The scratch-directory helpers used by tests are currently in the ELF image-builder support code. Tests that only need temporary files, not image building, still have to pull in the image builder. The helpers should live in a small support unit of their own. Existing callers must keep working unchanged, including callers that get the helpers through the image-builder header.

Right now the image-builder source defines ScratchDir, which lazily creates one mkdtemp directory under TMPDIR (or /tmp when it is unset or empty) and removes it with remove_all at process exit. It also defines WriteScratchFile, which writes bytes to that directory and returns the path. These helpers have nothing to do with building ELF images. They are the reason this file includes stdlib.h, filesystem and stdexcept. I am moving them into a separate scratch header and source. The image-builder header will include the new header, so current callers still compile without edits. The includes that only these helpers needed can then go, while fstream stays because ReadWholeFile still uses it.

The new unit has to keep the same behaviour. That means one shared static directory, the TMPDIR fallback, the runtime_error on mkdtemp failure and the cleanup that ignores errors. Build targets probably need the new source added, and that still needs a check. A test should confirm that WriteScratchFile's returned path lies under ScratchDir() and that ReadWholeFile reads the same bytes back.